`tarn-cli print` silently overwrites whatever already sits at OUT.pdf. It will even write the PDF over the database file it is reading if that file is named as the output, and that destroys the clients. The command should refuse an existing output file unless the user passes `--force`. It should never replace the database file being read, even with `--force`. The usage line should show the new option, and the behaviour should match `export` and `new`.

Today `runPrint` accepts `--summary` and `--all` as flags and `--client` as an option. It takes two positionals, loads the database from the first, and hands `fullPath` of the second straight to `PdfFileBackend`. Nothing checks whether that path already exists. Nothing checks whether it names the input file either, so naming the database, or a symlink to it, as the output turns the database into a PDF.

I'll use the shared `refuseOutput` helper rather than open-coding checks here. `export` uses it too, so all three commands print the same messages and return the same exit code. The helper uses `fs::equivalent`, which catches hard links and symbolic links, not just identical strings. That matters more than a plain string comparison. It also tests existence with `symlink_status`, so a dangling symlink counts as existing. I add `--force` to the flag set and resolve `out` once with `fullPath`. I call the check before `loadDatabase`, so a refused run costs nothing, and I pass `file` as the input. The backend then takes `out`. The header comment and `kUsage` both gain `[--force]`, and the command table and general usage text need the same wording.

Tests should pin down four cases. An existing OUT.pdf without `--force` gives a failure exit and leaves the file untouched. With `--force` it is replaced. Naming the database itself, or a link to it, as the output fails even with `--force`, and the database stays byte-identical. A fresh output path works as before.